The layout checks in our test helpers only confirm that a grid's header fits inside its viewport. A column can be wide enough for its heading while the values in its cells are still cut off, and list views are not checked at all. Forms therefore pass the "everything is visible at every size" tests while users see truncated account names, references or list entries. The helpers should also report any visible cell whose text doesn't fit its column, and any list item wider than its view, naming the widget and the offending text.

Right now revisaGrids processes events, walks the form's table views, and reports only when the horizontal header's total length exceeds the viewport width. That tells me the columns fit the grid. It says nothing about whether each column fits its own contents. Grids often open with no rows or with default-width columns, so cut text goes unnoticed. The production side is also changing: GridLegible will size columns from sizeHintForColumn and not only the header hint, and the catalogue tests insert real rows. I want the helper to catch regressions in that.

For tables I'll measure each visible cell myself. I'll use QFontMetrics::horizontalAdvance on the display text, with the FontRole font if the cell sets one and the grid font otherwise. I'll add twice (PM_FocusFrameHMargin + 1), which is probably the padding the default delegate puts around text. I could lean on sizeHintForColumn, but that is the very function GridLegible now uses to set widths, so the check would largely agree with itself. An independent measure is more honest. I'll skip cells whose width I can't predict simply: empty text, text containing a newline, and cells with a decoration or a check state, since those add icons and indicators to the layout. Hidden columns and rows are skipped. Once a row's visualRect starts below the viewport height I stop scanning that column, because only what is in sight matters. I report only the first cut cell per column so one long column doesn't flood the set.

For lists I'll use sizeHintForIndex against the viewport width, since list items have no column to compare with. I'll skip invisible views, views without a model, and views whose parent widget is a QComboBox, because a combo manages its own item view and sizes it separately.

A test should give a visible grid a column narrower than one of its texts. It should expect a message naming the column heading, its width, the text and the needed width. It should also confirm that a combo's list view is left alone. The catalogue tests that insert accounts, movements and credit rows give these checks real data to measure.